The shared test song gives its two patches and its globals as hand-written raw bytes. The patches are almost all zeros, so they probably make little or no sound, and the globals are 23 copies of the value 10 that mean nothing. Nobody can tell what the instruments are meant to be. Now that songs can be rendered to audio, the fixture should hold two real, audible instruments, the second with one modulation from controller 7 to volume, and sensible globals with some reverb. It should still be a small song that tests can parse.

Right now `fixture_song_spec` builds the patch map byte by byte. It writes two offsets, 8 and 8 + 90, sizes the buffer to two 90-byte patches plus three bytes, and pokes a few values in: 2 and 4 at offset 88 of each patch, a modulation count of 1, and an entry of 7, 127, 59. Every other patch byte is zero, so oscillator volumes and modes are probably zero too, and the song likely renders as silence. The globals are `assign(23, 10)`, which is arbitrary. Tests that only parse the song never notice this. Anything that listens to the output does.

I'd rather describe the patches by parameter name through the patch-building support helpers than fix up more magic offsets. Those helpers already know the layout, so I don't have to keep 90-byte strides and offset 88 in my head. The lead gets an oscillator mode, a volume, an envelope release and polyphony 2. The bass gets polyphony 4, a filter, and a modulation from cc7 at amount 127 to volume, which is what the old 7/127/59 entry probably meant. The globals come from the globals builder with only the reverb volume set. The section has to stay 23 bytes, so I append one zero after the parameter block and note that the synthesizer doesn't read it. I should check that the parameter count really leaves exactly one byte to pad.

The header comment has to mention the 23 bytes of globals. Any test that compares the fixture's patch map or globals byte for byte needs another look, because the values change. A test should check that the map still parses as two patches with exactly one modulation entry on the second, that the globals section is 23 bytes, and, if rendering is tested, that the output is not silent.